Link colours and thicknesses in the exported figure and the written page assume weights running from -1 to +1. Networks whose link weights fall outside that range render wrongly. Their colour key's bar is labelled wrongly as well. The page also drops the network's caption, and it lists no per-site measures when a network has only statistics. Exports should follow the network's actual weight range and carry its caption and statistics.

Right now describeFigure copies the regions, communities and size note from the ColorKeyInfo into FigureContent, but it copies nothing about weights. The key layout and the renderers therefore fall back on a fixed -1 to +1 scale. Cairo, for example, places the stops at (weight + 1) / 2. I'm giving FigureContent a keyWeights field and filling it from key->weights. The JSON exporter and the cairo painter can then pass it to layOutColorKey, read each stop's share directly, and scale link width and colour by glyphs.weightTop. That keeps the single layout function as the one place that decides the bar. The other option is for each renderer to work out its own range, and they would drift apart.

In writePage, per-site measures are gated on communities or betweenness being present. A network with only statistics gets no measures, so the condition needs to include statistics. The caption goes into page.caption. A test should check that a statistics-only network still produces measures. It should also check that the caption reaches the page data, and that a key with weights beyond one still gives stop shares between 0 and 1.